The "Records by fate" breakdown in the plan (JSON `record_fates` and the stderr grid) should count every record exactly once, under the first reason the plan actually left it out. Records that are both cold or at high throttle and sitting in cells such as 17 or 18, and records near the warm and throttle limits, may today land under a different fate than the plan's own filtering gives them. The per-log and all-logs rows then disagree with the plan's other counts. The fates should match what the plan really did with each record.

The fate accounting sorts every record read from a log into one bucket. A record is either rejected by a rule (unreadable, rpm, map, blm_left, blm_right, aux_left, aux_right, throttle, temperature, blm_cell, no_fuel_trim_cell), or filtered as not warm, as high throttle, or by aux, or used in a trim cell. The test EveryRecordCountsOnceByItsFate builds one record per fate from a default that is warm, at part throttle and in cell 5. Before this work it expects 17 records in the CSV log, with 12 rule rejections and one each of the three filtered fates. It covers one cold record (temperature 50), one high-throttle record (throttle 80) and one lone cell-17 record, which falls under no_fuel_trim_cell.

What it does not cover is a record that more than one reason would leave out, or one close to a limit. A cold record in cell 18 could be filed by its cell or by its temperature. A throttle-70 record in cell 17 could be filed as no_fuel_trim_cell or as high throttle. Whichever reason the fate code checks first wins, and if that order differs from the order the plan's filters run in, the grid and `record_fates` contradict the plan's other figures. The warm and throttle limits matter the same way: a temperature of 76 or a throttle of 70 has to be compared with the same bound, and the same strict or inclusive sense, that the plan's filter uses. Otherwise such a record drifts into "used" or into another bucket.

So the fate code should settle each record by walking the plan's own filter sequence and taking the first reason that fires. I do not want a separate precedence list that can drift out of step. The cases the test adds show the intended order. Cold in cell 18 counts as not warm. High throttle in cell 17 counts as high throttle, even though a plain cell-17 record is still no_fuel_trim_cell. A temperature of 76 counts as not warm and a throttle of 70 as high throttle. I still need to look at how the plan code applies those filters, and make sure both the fate count and the real filtering read the same thresholds rather than copies of them.

The test grows by three records. One is cold at temperature 60 in cell 18, one is at temperature 76, and one is at throttle 70 in cell 17. The CSV log reads 20 records. The rule rejections stay at 12 with the same per-rule breakdown, which shows the new records all go to filtered fates and none to a rule. Not warm becomes 3, high throttle becomes 2, aux stays at 1 and used stays at 2 (cells 5 and 16). The second log, drive.uni, is unchanged at 2 records, so the totals become 22 read, 13 rejected, 3, 2, 1 and 3 used.

The test should pin those numbers in three places: each log's `record_fates`, the plan-level `record_fates`, and the exact grid rows, including the "(all logs)" line and the unchanged "rejected by rule" line. The cross-checks on `trim_cells[5].records` = 2, `trim_cells[16].records` = 1 and `limits.aux_filtered_records` = 1 stay as they are. They confirm that none of the new cold or high-throttle records leaks into a trim cell or into the aux count.

I also update the comment above the test. It should say that records of every fate are there and name the cell-18 cold and cell-17 high-throttle cases next to the 9000 rpm example. The long initializer list gets one lambda per line, since the multi-line lambdas make the packed form hard to read.